A tiny GIF whose frame header claims a huge size makes the document reader allocate that whole frame before reading any of its data, up to the per-frame and per-document pixel limits. The imaging library's GIF filter uses its own, looser guess instead. Both readers should follow one rule: allocate only what a frame's data can plausibly fill, plus a small, adjustable allowance for files that are cut short.

Today TGifFrame::DecodeRaster checks the frame against GifMaxFramePixels, charges it against GifMaxDocumentPixels through ChargeLoadedPixels, and calls AllocatePixels, all before it reads the LZW data. Those limits are 2^28 and 2^31 pixels, so a few bytes of header are enough to force a very large allocation. The filter bounds pixelCount by (available + 1) * 11000, a figure based on 3-bit codes, which is far looser than LZW allows. The real bound is set by 12-bit codes: a code of w bits yields at most 2^w + 2 pixels, so 4098 pixels per 12 bits, or 2732 per byte. I want that bound stated once in the gif namespace and used by both readers. A frame its data cannot fill, such as a truncated file that leaves the rest blank, still has to load. So those frames draw from a per-read budget, 16 M pixels by default and adjustable by callers, instead of being refused outright.

To apply the rule, DecodeRaster has to gather the sub-blocks first and allocate afterwards. I also want to drop the interlace staging buffer, which doubles peak memory. The decoder then decodes in place and probably needs to carry a string that spills past one call's output into the next call. The document check has to compare count against GifMaxDocumentPixels minus FLoadedPixels, so the sum cannot overflow. FBudgetedPixels resets in LoadFromStream. KeepImageWithoutArea charges one pixel with one byte. A frame with no owner uses a local budget, and the filter passes the bytes still left in the stream. Tests should cover a frame exactly at dataBytes * 2732, a frame one pixel over that draws on the budget, refusal with "Image is too large" once the budget is spent, and a negative or oversized pixel count.